The benchmark programs each carry their own copy of the same setup code. Each one reads the PTL_BENCH_ROWS override with its own getenv/atoi line. Each one builds a per-process temporary data folder under the system temp directory by hand, and opens a Session on a folder with the same four lines. The feeding benchmarks each insert the ration and account codes themselves. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one set of data-set helpers, so that setup behaves the same everywhere and a fix is made in one place.

In the feeding benchmark, kAnimals reads PTL_BENCH_ROWS inline and falls back to 1000. freshSet builds the folder "ptl-bench-feeding-" plus the pid and a serial, then clears and creates it. It opens a Session with dataDir set and opens FLA01 by hand. After the lines are committed, it inserts ration R1 at 2450.00 into FLF02 and account F1 into FLA10. BM_RawLines makes its own Session on FLT10 in the same way. The server-versus-file benchmark, the view benchmark and the totals benchmark repeat the same patterns almost word for word.

I'm moving these into a shared bench header. benchRows(default) covers PTL_BENCH_ROWS, and fromEnvironment(name, default) covers other variables. freshDataDir(name, serial) makes the temp folder. SessionOn<T>(dir) is a session that sets dataDir and opens T, with file() returning the opened file and access<> still reachable for the other files. addFeedingCodes(session) inserts the R1 ration and F1 account codes. The view and totals benchmarks also get insertPurchaseGroups, which takes a callback for the group's AddCosts, because they differ only in that value. Helpers in a header fit better than a base fixture: the benchmarks use plain setUp functions and static serials, not a common framework.

There are details to keep. The folder name must still include the pid, and the serial where one is used, so that concurrent runs don't collide. freshDataDir must still remove any old contents before creating the folder. The view and totals benchmarks called registerDictionary themselves, so the helper probably has to do that now, which needs checking. The codes must be inserted after tx.commit(), as they are now. Checks should confirm that the row counts still honour the environment overrides, and that the timed ratios match the earlier runs, since the setup moves unchanged, some of it inside the timed sections.